Key naming currently lives with the command-line tool, even though it is not specific to the command line. That covers resolving a key by number or label, the labels themselves, and matching a code file's button names to keys. Other parts of the program, such as a window that learns codes into keys, probably need the same names and would have to reach into the command-line code to get them. Key naming should sit with the rest of the remote's model and stay visible there, with unchanged behaviour. Its tests should follow it.

Today keyNames, keyNumberOf, keyLabel and keyForButton sit in the ctl namespace under ctl/keynames.h. The learn command includes keynames.h alongside its own helpers. That placement ties key naming to the command-line front end. Yet nothing in it is about the command line. It maps the keypad's 49 key numbers to labels such as "CBL/OK", accepts a number in either case or a side-qualified label, and pairs a code file's button names like "Sleep" on a side with a key or nothing. The same move is happening to signal files, which go to codes/signalfile.h under the codes namespace. The learning path goes to device::learnSignal. So key naming belongs in model, beside keydeletion and the layout read.

I move the header and namespace to model/keynames.h and model:: and keep every function name and signature. Callers then only change their include and qualifier. A compatibility alias left in ctl would keep the wrong dependency alive, so I drop it. The learn command no longer includes keynames.h directly; its key lookup probably goes through keyarguments. keyarguments and any other remaining ctl users of keyNumberOf or keyLabel still need a look and a switch to model::. The build files need the source moved between libraries, and the model library must not pull in anything from ctl.

The tests keep pinning the same behaviour under the new namespace. Each of the 49 key numbers appears exactly once. "4f" resolves to "4F", and "tv/vol+" to "06". "TV/5" and "0x4" resolve to nothing. keyLabel("32") gives "CBL/OK". Button names map to their keys per side, with unmatched names giving nullopt. Only the include and qualifiers change in the test file.